The Save Field Data and Resume Field Data buttons on the system settings sub-page do not reliably show their caption and hint when the service settings page texts are set up. They should be labelled in the current language every time that page's texts are initialised, so users see what the buttons do.

Right now `SettingsAccess::TextInit` sets the captions and hints of `ctl::ButtonSaveCurData` and `ctl::ButtonResumeCurData` from the snapshot texts, using its own `languageIndex_`. That ties two field-data buttons to the settings-access text pass instead of to the page they sit on. `MainForm::ServSettingPageTextInit` is the routine that builds the service page texts, through `ServicePageInit`. Whether the buttons end up labelled therefore probably depends on the order in which those two passes run. I'd rather not reason about that order. I'll move the four assignments into `ServSettingPageTextInit`, right after `ServicePageInit`, and read the language from `s_.LanguageIndex`. Whatever that init does, the captions get set after it, in the page's own language.

The snapshot texts include then moves to the main form file, and `SettingsAccess` drops it. A window test against the simulated UPS should check that the save button reads "Save Field Data" and has a non-empty tooltip. It should then drive a save and a confirmed restore, with the file dialogs answered automatically.